The download bar carries its own machinery for taking progress, "downloading" and failure texts from a worker thread to its window: a private event type, a mutex-guarded pointer to the window, and a window destructor that clears that pointer. Other controls that are posted to from workers should follow one rule, but the bar keeps its own copy of it. The bar should use the project's common way of posting work to a window. It must still show every request while its window lives, and drop anything posted after the window, or the bar itself, is gone.

Today each request from a worker becomes a heap-allocated GBarEvent holding a kind, an optional text and a percent. GDownloadBar::TImpl owns a shared TPostTarget, which holds a std::mutex and a raw QObject* to the window. GBarWindow takes that target in its constructor, registers itself under the lock and clears itself in its destructor under the same lock. TPostTarget::Post either deletes the event or hands it to QCoreApplication::postEvent while holding the lock, and GBarWindow::event picks out the custom type and calls Handle. It works, but it is a private copy of a cross-thread posting rule that the rest of the UI should share. The project has ui/controls/WindowPost.h with PostToWindow, and the main frame's worker posting probably goes through the same helper, so I want the bar on it too.

The plan is to reduce GBarEvent to a plain TBarMessage struct with the same kind, text and percent, and to drop the QEvent base, the registered event type and the event override. The mutex, the raw pointer and the window's constructor and destructor bookkeeping go as well. TImpl gets a small Post that moves the message into a lambda and hands it to PostToWindow together with the existing QPointer<GBarWindow>. The lambda calls bar.Handle(message). Handle therefore has to become public, and I will note that it runs on the window thread. BeginDownload, SetPercent and ShowFailure keep building exactly the same texts and percents and only change how they send them.

I could keep the bar's own event class and only swap the mutex for something lighter. That would still leave two mechanisms doing the same job, and the next control would copy one of them again. With one helper, the rule that nothing is delivered to a window that is gone lives in one place. I still need to check in WindowPost.h exactly how PostToWindow guards the QPointer it is given. The old comment promised that nothing is ever posted to a window that is gone, and the helper has to keep that promise for posts racing the window's destruction. The QPointer is assigned once in Create, before any worker posts, and I will say so in a comment on the field.

Several edge cases matter. A post before Create finds a null window and has to be dropped, as it was when the target's pointer was null. The window can die with its parent while the GDownloadBar object lives on. The bar itself can then be destroyed while lambdas are still queued. Those lambdas capture the message by value, so they do not point into TImpl. The text stays owned by the posted callable and is freed with it, run or not, which replaces the old delete on the drop path. Handle keeps its guards: Begin and Failure without text return early, and the percent is still clamped to 0–100.

The unused includes go: QCoreApplication, QEvent and mutex. The WindowPost.h include comes in. Nothing in the public GDownloadBar interface changes, so callers should not need to change.

The tests should cover the racing case directly. A worker posts Begin, Percent and Failure in a loop, and the test waits until the bar shows failure mode. Then it destroys the parent, checks that Window() is null and lets the worker post many more times. The status text must stay empty. After the worker is joined, a final SetPercent runs, then the bar is reset and events are processed twice, so no queued call can reach a freed bar. A similar main-frame test, with posts queued before the frame is destroyed, would confirm the two controls now follow the same rule.